When a window is placed over another one, for example a dialog centred on its parent and clamped to the free screen area, the window manager sometimes ignores that position when the window maps. Under openbox the window can land in a screen corner even though the program set its place. The window should appear where the program put it. After that first showing, the user must stay free to move it anywhere.

Today placeOver works out a rectangle from the window it is placed over. It clamps that rectangle to the free area of the screen and calls window.move with the top-left corner, and nothing more. If the window is not yet mapped, the window manager decides the real place at map time. Some window managers, openbox among them, can discard the requested position. The move we made beforehand is then lost and we never find out.

I want to notice the first time the window really appears and correct it once. Calling move again right after show is not enough, because the window manager may not have mapped it yet. Polling or re-moving on every move event would fight the user's drags. So I put an event filter on the QWindow handle and wait for an Expose event where isExposed() is true. At that point I compare pos() with the intended place and move only if they differ. Then the filter removes itself and is deleted with deleteLater, so later moves by the user are left alone.

There are some edge cases. If windowHandle() is still null, nothing is installed, which is accepted here. If placeOver runs again before the window is shown, an older keeper would restore a stale place. So I give the keeper an object name, find earlier keepers among the window's direct children, and delete them first. The keeper is parented to the widget, so it goes away with the window. A test should check these cases. A window moved elsewhere before its first expose goes back to the intended point exactly once. A later user move persists. A second placeOver call means only the latest place is restored. This also needs the QWindow include.